Copying a match into the 2^20-byte window goes one byte at a time around the ring. That is a hot path in decoding, and it should copy in larger blocks wherever neither the source nor the destination run wraps. The result must be exactly what the byte-at-a-time copy gives for every distance and length: overlapping sources that repeat a short pattern, distance 0 or a full window, sources ahead of the destination, and runs ending near the window's end. Nothing outside the match may change. A regression here silently corrupts extracted files, so the equivalence needs a thorough test.

Today copyMatch reads the byte matchDistance back (mod 2^20), writes it at writePos, and advances both through the ring one byte at a time. Overlap needs no special handling: when the distance is shorter than the length, later bytes simply pick up bytes the same match has just written. A block copy loses that for free. A plain memcpy or memmove of an overlapping range does not repeat the pattern. Either end can also cross the window's end partway through. So the faster path has to split the copy where either pointer wraps, and it has to handle short distances so that they still replicate. The existing tests check the ring behaviour for a few cases but not the whole space of overlaps.

The test I want computes the expected bytes independently. For byte i, the source is (start + i − distance) & WindowMask. If that source lies among the bytes this match has already produced (its offset from start, mod the window, is below i), the expected value is the earlier produced byte. Otherwise it is the pristine window byte. This covers distance 0 and WindowSize, where the byte copies onto itself and nothing changes. It also covers distances of WindowSize − d, whose sources sit just ahead of the destination. I take distances 1–40 from both ends, plus 300, and lengths 0–40, 100, 255 and 260, which is the longest a single iteration produces.

Starts at 5000, 20, WindowSize − 300 and WindowSize − 41 put the destination, the source, or both across the ring's end. For each case I assert that writePos ends at (start + length) & WindowMask. I also check 64 bytes on each side of the match, so a block copy that overshoots is caught, and I restore those bytes so the cases stay independent. The window is filled with a pattern that repeats only every 65536 bytes so that a wrong source offset shows up in the bytes.